The fast scanning path in the format expander's Expand routine hands each short run of plain bytes, found ahead of a special byte, to the general copy helper. The run is at most a few bytes, so the call costs more than the copy. Expansion output must stay byte-for-byte identical.

In Expand, the word-at-a-time scan loads 8 bytes from Position into Word and asks SpecialBytes for a mask. When the mask is nonzero, it takes the count trailing zeros divided by 8 as the number of plain bytes before the first special one. That count can only be 0 through 7. It passes them to CopyBytes, advances Position and Offset by the same count, and breaks. For such a tiny, bounded length, a general copy helper probably adds call and setup overhead on a hot path that runs at every special byte. I replace it with a direct loop that copies a byte at a time, bumping Offset and Position together, so both still advance by exactly Plain.

The zero case, where the first byte of the word is special, has to stay a no-op. The loop checks its count before copying, so it handles that. The full-word path with no special bytes keeps its 8-byte memcpy. CopyBytes is probably still used elsewhere, so it stays, but that needs a look. A test should place a special byte at each position 0 through 7 within a word. It should check that the output equals the byte-wise reference and that the bytes after the break are processed from the right position.